Pasting a copy of a large log into a short field can take the program down. A middle click, the paste key or the context menu makes the copy build its whole text, megabytes of it, only for the field to keep a few characters. When memory runs short the failure escapes the event loop instead of being reported. Closing a form whose field still has the focus can also make that field read state of an edit control that is already gone. A paste should take only what the field can hold, other programs should still receive the full copy, and any error raised while handling an event should appear in the error box while the program keeps running.

Today each TEdit gives its ByteLengthValidator a pointer to its own maxLength_, and the validator reads through that pointer every time it validates. TForm::~TForm clears components_ first and deletes the widget afterwards. The TEdit objects are therefore destroyed while their FieldWidgets still exist. Tearing down the widgets can move the focus, and a line edit that loses focus asks its validator again. At that moment the validator reads through a pointer into a TEdit that no longer exists. I'll make the validator own its limit as a plain int, starting at 0, which means no limit. TEdit::SetMaxLength will push the value in. validator() returns a const pointer, so I need a dynamic_cast and a const_cast to reach the setter. I'll also reverse the destructor so the widget is deleted first and components_ cleared after. That way any handler or limit a dying widget asks for still belongs to a live component. The components hold their widgets through QPointer, so they will then find them gone rather than deleting them twice. Each half fixes the problem alone, and I want both.

The paste problem comes from CopiedText::retrieveData, which hands a QString request the entire copy. A field whose limit is four characters still forces the whole log to be built in UTF-8 and then in UTF-16. Qt cuts the text to maxLength only after that. The copy needs to know how much the reader wants, and Qt's paste path gives no way to pass that along. So I'll have FieldWidget::event open a PasteLimit scope set to maxLength() around every event it handles. That one place covers the paste key, the middle click on the primary selection and the context-menu action. Overriding each handler separately would miss some of them. When PasteLimit::Current() is set, retrieveData returns only that many UTF-16 characters of the copy. SetMaxLength never leaves the QLineEdit limit unbounded: with no byte limit it uses 32767. No character takes fewer than one byte, so cutting to the character count never drops below the byte limit. The scope is set for events that have nothing to do with pasting too, which I expect to be cheap. It only matters when the text is actually read as a QString.

For other readers the full copy is still built and checked against available memory, and a request for a QString also leaves room for the UTF-16 form beside it. If that check fails the result is empty, not a crash. Anything that still throws, such as a std::bad_alloc during a paste or anywhere else, must not leave a handler. Qt's event loop cannot carry an exception on, so today the program probably just ends. I'll subclass QApplication and override notify to catch everything and hand it to Application->HandleException, then return false. I prefer one guard there over try blocks in every handler. The Application pointer is checked in case an event arrives before construction finishes or after teardown.

Separately, TMemo's TStrings exposes an OnClearing hook, called before the lines are cleared. I'll connect it to MemoView::LinesClearing, the same way OnAdded and OnCleared are connected. The view probably needs to let go of state tied to the old lines before they disappear. The TMemo destructor has to reset OnClearing to null along with the other two hooks.

A test should set a field's limit to 4 and select a memo of thousands of long lines. Available memory should be lowered so the full text cannot fit. A middle click into the field should then leave exactly the first four characters. A request for the same selection from outside should still return every byte. Another test should destroy a form while one of its fields has the focus, ideally under a memory checker. The paste benchmark can show what a 200 MB copy costs when pasted into the token field.